When Korvale starts on a data folder whose database it cannot use, the error window shows only the outermost message. Today a database written by a newer Korvale release is not refused outright: start-up still runs its repair on it, which can change it, for example by pausing running tasks. The message may also not say which file failed or why. Start-up should refuse such a file, and also a file that is not a database at all, with one message that names the file and the cause. The file must be left byte for byte as it was.

Right now `open_database` treats every file at schema version 2 or above the same way. It runs no schema statements, but the start-up repair still runs. The old version test showed this: a file at version 3 got as far as the repair and failed with "no such table: tasks". A real file from a later release has a tasks table, so the repair would succeed on it. It would rewrite rows of a schema we don't understand, such as pausing a task the newer version left running. The switch to the write-ahead log probably also happens before any version check, so the file is changed even when nothing else runs. The open-database tests elsewhere now require a newer file to be refused with a single message, "数据库来自更新版本的 Korvale（数据库版本 N，本程序支持到版本 2），未作任何改动", and to keep journal mode "delete". I have to check that the refusal happens before the WAL pragma and before the repair.

This file covers the layer above: what `setup_app` reports. The window shows only the outermost message, so a wrapper like "could not open the database" with the cause hidden in the chain is not enough. The message has to read "无法打开数据库文件 <path>: <cause>", with the cause folded into the same string. That is why I'm tightening `DatabaseThatCannotBeOpenedFails`, where the database path is a folder. It now also checks that the message starts with that prefix. The cause there is whatever SQLite says, so a prefix check is the right strength.

For refused files I want one parameterised test, `RefusedDatabase`. Each case supplies a function that prepares the data folder and gives the exact cause text expected. The test reads the file's bytes before calling `setup_app`, asserts the open fails, compares the whole message, and reads the bytes again. Comparing raw bytes is stricter than checking a row or a pragma: any write at all, whether repair, journal mode, or user_version, would show up. I also assert that no `korvale.sqlite3-wal` file remains. A stray WAL file would mean the open touched the journal even if the main file looked the same. `PrintTo` and the name generator keep failure output readable, because the lambdas don't print.

The newer-version case is built to catch the worst outcome. It runs a real `setup_app` with our schema, so it has real tables. Through the raw handle it inserts a project and a task whose status is 'running', then sets user_version to 7. If the version check were missing or came too late, the repair would pause that task and the bytes would differ. The case's context goes out of scope when the prepare function returns, before the test calls `setup_app`, which frees the data folder lock. Closing the last connection should also checkpoint and remove any WAL, so the "before" bytes are a settled file. The expected cause is the refusal text with version 7.

The second case writes 4096 bytes of 'x'. SQLite should report "file is not a database". The point is that opening must not truncate it, initialise it, or set a journal mode on it, and the error must still carry the path prefix. The SQLite message is probably reported only when the first statement runs, not at open. So the wrapping has to cover the first query as well as `sqlite3_open`.

Beyond the test, the production side needs the version check moved ahead of every write in `open_database`. `setup_app` has to produce the single combined message, and its wording must stay identical to what these expectations pin. The test needs `<sqlite3.h>` for the raw exec, plus `<functional>` and `<iterator>` for the case type and the byte reader.